Saving an undo log to a file currently goes through the generic file save. That save can append to an existing container, and a crash partway through can leave a partly written log. The undo log should instead be replaced as a whole, so that only the old log or the new one can ever be on disk. Write failures should be reported with the file name.

Today SaveUndoLogFile hands the work to SaveObjectToFile. Going by how that save behaves, it writes into the target directly and would append to an existing container rather than replace it. A crash mid-write leaves a torn log. The uninstall and installer code already work around this: SaveRemainingLog and SaveUndoLog each serialize into a TMemoryStream and call platform::WriteFileAtomic themselves. That duplicates the logic, and the shared helper stays unsafe.

I'll move that pattern into SaveUndoLogFile itself. It should serialize with SaveObject into memory, wrap the bytes in a string_view, and write them with WriteFileAtomic at 0644, asking for a FileError. On failure it sets XErr::Write with the file name and error message via SetErrorIfNone, so an earlier error is not overwritten. Then both callers can just call it. The installer side can also read through LoadUndoLog, and the filer/streams includes go away there. The header comment should say that the file is replaced in one step. A test should pin two things: saving over an existing log leaves exactly the new content, with no appended container, and an unwritable path returns false with the write error set.